Double quotes in badge text come out in the generated HTML pages as the numeric entity &#34;. The wanted output is the named entity &quot;, which matches how ampersands and angle brackets are already escaped and makes pages easier to read and compare. The badge test should expect it.

Today the badge example test expects the company line "Café "Zur Post"" to appear in the pages as &#34;Zur Post&#34;. The ampersand and the angle brackets in "Stark & Sons <R&D>" already come out as the named entities &amp;, &lt; and &gt;, so the double quote is the only character escaped by number. The escaping code that writes these pages probably has a separate numeric case for the quote, and that code still needs a look. I switch the quote to &quot; so every escape uses a named entity.

The QR payloads do not change. The test still expects the raw text with the plain quote in codes[5], so escaping must apply only to the HTML markup and never to the encoded data. The test should keep checking both the Stark and the Café spans with find. I also check that no other test or template expects &#34;, and I update any that do.